The digest header offers SHA-256 only over a whole buffer held at once. Callers whose bytes arrive in pieces, such as streamed files or downloads, have no way to hash them as they come. They need a running SHA-256 they can feed piece by piece and read the digest of at any point.

Today the header declares sha256 over Bytes and a string_view overload. Both take the entire input at once. The implementation file already builds a nettle sha256_ctx inside sha256. The piece-by-piece tool is there but is not exposed. I want a small class that owns that context behind a pimpl with a unique_ptr to a State struct, so the header never needs nettle's types. The class is non-copyable, and copying is disallowed because the copy would share nothing meaningful. Only one thread may use an object at a time. The header gains cstddef, cstdint and memory for size_t, uint8_t and unique_ptr.

The subtle edge is the digest. nettle resets the context when it writes a digest. So digest() works on a copy, which lets it stay const and lets later updates carry on from the same state. A test should check that empty input matches sha256 of nothing, and that several updates match a one-shot sha256 over the same bytes. It should also check that calling digest() midway leaves later results unchanged.